Our check for names that Windows opens as devices misses some of them. It knows COM1–COM9 and LPT1–LPT9 but not COM0/LPT0, and not the variants ending in superscript one, two or three. Those names also open devices, so an update entry can still name a device as its destination. They should be rejected like the others, with or without an extension.

Right now IsDeviceName upper-cases the part of the name before the first dot. It trims trailing spaces and compares the result against a fixed table: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9. The system also treats COM0 and LPT0 as devices, and the superscript digits ¹ ² ³ after COM or LPT. So a name like "tessaro-LPT²" in its base form slips through. The table is the single source of truth, so extending it is the smallest fix. Special-casing the last character would add a second path to reason about.

The superscripts are tricky because I work on byte strings. In code page 1252 they are single bytes B9, B2, B3. In UTF-8 they are the pairs C2 B9, C2 B2, C2 B3. I don't know which encoding a caller's name arrives in, so I list both. Upper probably leaves these high bytes alone, but I should confirm it doesn't mangle them. I'll note the encodings in the comment above the function. Tests should pin down COM0, LPT0, and one superscript form in each encoding, each with and without an extension. They should also check that a name like COM10 is still accepted.